Reading an archive can cost far more disk work than the archive's size warrants. When a zip's directory claims huge sizes, or names and extra fields that run past the end of the file, counting, extracting, listing entry heads or reading one entry ends up making many small reads from the disk. This is the case with the fuzzer's slow-directory archive. Reading one entry can also hand back a truncated entry as if it were whole. The cost of reading an archive should follow the file's real size, and a short or failed entry read should yield nothing.

Every reader in this file opens its archive with unzOpen64, so minizip uses its default file functions. Each seek and read minizip makes goes straight to the disk. Walking the central directory and local headers means many small reads at offsets the archive itself declares. An entry that claims 1.4 GB, or a name and extra field reaching past the end of the file, drives that walk. The work then follows what the directory says rather than how large the file is. countZipEntries, extractZip, readZipEntryHeads and readZipEntry all share this.

I want one place that opens archives, and all four functions should go through it. It will be a small openArchive helper that calls unzOpen2_64 with a zlib_filefunc64_def from a new ZipInput header. That input buffers reads through a cache, so repeated nearby reads are served from memory and disk reads come in larger blocks. It also counts disk reads and the bytes they bring back, exposed as zipDiskReads, so a test can measure the cost instead of guessing it. Opening through a custom filefunc keeps minizip's parsing untouched. Capping sizes per call site would not work as well: it would miss the directory walk itself, and each caller would need its own check.

readZipEntry has a second problem. minizip's unzCloseCurrentFile checks the CRC only when the entry has been read to its declared end. If unzReadCurrentFile fails partway and returns a negative value, closing still returns UNZ_OK. The partial bytes are then taken as the entry. An entry that claims 100 MB stored for 200 MB, with only 8 KiB really there, shows this. I will treat the entry as whole only when the close succeeds and the last read result is not negative. Reaching maxBytes still keeps what was read, as before. Because of that check, `got` must start at 0. With maxBytes of zero the loop never runs, and the comparison would otherwise read an uninitialised value.

Another cost sits in the plug-in's prepareArchive. It skipped re-extraction only when the file list was non-empty. An archive that yields no exercise was therefore extracted again for every index the host asks for. That path should remember the source even when extraction gives nothing, and clear it when the work directory cannot be created, so the next call tries again.

The test should check the slow-directory regression archive, an honest archive larger than the cache, and the lying-size archive. For each way of reading (count, extraction, entry heads, one entry, the exercise count and per-index access), it should check three things. Reads must go through the counted input. Bytes read must stay within twice the file size. The number of reads must be no more than 2 × (size/4096 + 1). It should also pin that readZipEntry returns nullopt for the lying entry.